Several integration test files each carry their own copy of the same small helpers: a listener on 127.0.0.1 that stands in for Tally's port, a file-reading helper, and a shell command line that runs the x11-close fixture to close the app's window. The copies have drifted. Backlogs differ, some ignore socket errors, and one window-closing call quotes the fixture path while another does not, so a build directory containing a space breaks it. The tests should use one shared set of helpers and behave as they do now, without going through a shell to close a window.

This test file defines its own `LoopbackListener`. It opens a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 64, and reads the chosen port back into a public `port` field. It never checks whether socket, bind or listen succeeded, and its destructor closes the descriptor. The file also has its own `read_text`. Two tests close the app's window by building a shell command around `VANTIRO_BINARY_DIR` + "/tests/fixtures/x11-close" and passing it to `std::system`. One of them wraps the path in single quotes and the other does not, so the unquoted one breaks if the build path contains a space. The other test files repeat the same pattern: a `TallyPort` on a `UniqueFd`, a `SilentServer`, and a `Listener` bound to a fixed port with `SO_REUSEADDR`. One file also uses `eventually` where the rest use `wait_until`.

The root problem is duplication. Each file solved "give me a loopback listener" and "close this window" separately, and the copies have started to differ in small ways. I want one shared `LoopbackListener` in the test support code that every file includes. It takes the backlog as its first argument and an optional fixed port as its second. It exposes `port()` as an accessor and `ok()` for callers that bind to a fixed port. Making the backlog an argument lets each caller keep the value it has today. Here that is 64, so I write `LoopbackListener tally(64)` rather than relying on some default that might not match.

For closing windows I add a `close_window(id)` helper that returns whether it worked, so the callers become `ASSERT_TRUE(close_window(ids[0]))`. I could have standardised on the quoted `std::system` string instead, but that keeps the shell and its quoting in the loop. It is probably better for the helper to run the fixture with an argument vector, the same way another file now calls `run_command` with a vector of arguments in place of a `pdftotext | grep` pipeline. I still need to check how the helper finds the fixture and what it counts as success, so that a zero exit status keeps meaning the same thing as before.

The main edge case is the closed-port trick in `Detection`. It builds a listener inside a block, saves its port, and lets it go out of scope, which gives a port that nothing is listening on. That only works if the shared class closes its descriptor on destruction, the way the local one does. `DetectionWithoutAnEngine` and the multi-port test in the other file also need the port from the ephemeral bind to be read back correctly through `port()`. Because `read_text` is still used in this file, I need to confirm the shared header provides it with the same binary-mode, read-everything behaviour.

The other files have to move over at the same time. `TallyPort` becomes `LoopbackListener(64)` and a vector of `unique_ptr<TallyPort>` becomes a vector of the new type. The fixed-port `Listener` becomes `LoopbackListener(8, port)` and keeps its `ok()` check. That file also calls `connected_within`, and the render tests probably still need what `SilentServer::connections()` did, so the shared class likely has to cover both before those local copies can be deleted.

No new test is needed. The existing ones should pin the behaviour down. `Detection` should still report the listener's port with the demo company, report the closed port as "tally-not-running", and fall back to port 9000. The quit tests should still see the app exit with status 0 after its window is closed, and should see its connectors gone afterwards.